When the serial window closes right after sending a command, that last command never reaches the board. This matters because the final word of a sequence the close ended, such as the one that switches a supply off, gets lost. It should still go out before the port closes.

Today SerialController::unload closes rs232 and clears portopen straight away. The port writes in the background, so anything queued by comwrite that has not left yet is dropped by the close. That is exactly the case where a sequence is cut short by the window closing: its last command, often the one that turns a supply off, is written in the same turn and never arrives. The fix is to drain the port before closing. I will call rs232.flush with a 500 ms bound, so a line that accepts nothing holds the close for half a second at most instead of hanging. Delaying the close some other way, such as through the event loop, would not guarantee the bytes leave, and an unbounded wait could freeze shutdown on a dead line.

The test should load Demo_controller against a pty with a BoardSimulator, choose the pty path, write "$00100000" plus CR with comwrite, and unload immediately in the same turn. Then QTRY_COMPARE should show that the simulator received exactly that one command. I should probably check what rs232.flush with a timeout does when the port was never opened.